The camera raw decoder tests (CR2, MRW, CRW, NEF) each carry their own copy of the code that runs dcraw as an oracle: they write the file to scratch, run dcraw for the raw plane, read the 16-bit PNM, then run it again in verbose mode and scan the text for the "Camera multipliers:" line. The copies differ slightly and are hard to keep in step. The CR2 test also borrows its IFD-layout helper from the NEF test support. I want one shared support for camera tests, so each test only states what it compares.

Right now the CR2 test has a local dcrawText helper. It writes the bytes to a scratch path ending in ".cr2", runs rawtest::dcrawTo with the options it is given, and reads the output back. BayerLayouts calls it twice. The first call uses "-D -4 -c", and the result goes through rawtest::readPnm16 so it can be compared with s.plane. The second call uses "-i -v"; the test then finds "Camera multipliers:" in the text and sscanf's four doubles. The MRW, CRW and NEF tests each repeat this with their own names and extensions. The CR2 test also includes nef_support.h only to reach neftest::addIfd, and a comment near that include has to explain why.

The cause is simple. The oracle step is written out separately in each format's test, and the IFD helper sits in the NEF support though the CR2 test uses it too. Each copy has its own scratch naming and its own parsing, so a fix to the multiplier scan would have to be made four times.

So I'll add a camera test support with three things. The first is addIfd, which moves out of the NEF namespace. The second is dcrawPlane(file, name, plane), which fills a std::vector<uint16_t>. The third is dcrawMultipliers(file, name, d), which fills four doubles. Both oracle helpers return bool so the tests can keep using ASSERT_TRUE. I could have pointed the other tests at the CR2 file's dcrawText, but that helper still returns raw bytes and leaves the parsing to each caller, which is the duplication I want to remove. The CR2 test then includes camera_support.h in place of nef_support.h, and calls camtest::addIfd for both the maker note and the Exif IFD.

Edge cases. dcraw works out the format from the file contents, so the scratch file extension probably matters less than a unique name per case, which keeps cases from overwriting each other's outputs. The NEF white-balance test passes "wb.nef" as the name, so the helper must accept a name that already contains a dot. The existing comparisons stay as they are. CR2 still skips big-endian files for the multiplier check, and MRW still compares only three channels. The MRW, CRW and NEF tests switch to the same helpers, and the NEF-local dcrawPlane goes away. The NEF support probably still needs a look to see whether it keeps its own addIfd, or now gets it from the shared header.

On testing, the behaviour should stay exactly the same. Every oracle case should still match dcraw's plane sample for sample and its multipliers value for value. If a multipliers line is missing or can't be parsed, dcrawMultipliers must return false rather than leave zeros in d, or a broken oracle would go unnoticed. The maker-note and Exif layout built by the shared addIfd must be unchanged, so the CR2 decode and oracle results stay the same.